Several places in the code each keep their own near-identical loop for reading a byte range from a file descriptor. They also keep their own close-on-destruction descriptor wrapper. The copies differ slightly in how they treat a short read or an error. This should become one shared helper, so each reader behaves predictably and the next fix only has to be made once.

`ArchiveSource::read` clamps the offset and count to `size_` and then runs its own `pread` loop. The loop retries on `EINTR`, stops on any non-positive return, and trims the buffer to what arrived. The archive file code and the find code carry similar copies, and the archive file code and the profile writer carry two descriptor wrappers. The find copy's `readAt` returns false on end-of-file, the archive copy's returns true, and the two wrappers differ in what they expose. I'm moving one `readAt` into the shared files module, along with a `UniqueFd` that has `close` and `release`. The shared `readAt` always trims `out` to the bytes read and returns false only when `pread` fails.

Here I only call it and ignore the result. A read error or short file just gives shorter text, as before, and a comment says so. The includes change too: `<cerrno>` goes away and the files header comes in.

The find caller relied on getting false for a short read. It now has to check `chunk.size()` against the expected length itself. Tests should cover a read past end-of-file returning partial data with true, and reads interrupted by `EINTR` resuming.